Writing out entries is slower than it should be. For every entry, each template line is scanned for its @ tokens again, even though the template lines rarely change between entries. Names are upper- or lower-cased one byte at a time. Decimal and grouped decimal text takes a detour through a general text constructor. These paths run once per entry, so on large outputs they add up. I want all three to be cheaper while the output stays byte-for-byte the same, including token handling, non-ASCII bytes and the most negative 32-bit value.

Today UpperText and LowerText loop over the bytes in use and call UpperChar or LowerChar on each one. DigitsBefore takes a comma character, where 0 means none, and decides on a comma with a modulo of a running count on every digit. TextBetween builds its result by handing a string_view to MakeShortText. In the expansion code, ExpandEntryLine finds the tokens and writes the page in a single pass, so each call searches the line for "@" again and looks up every candidate in the token table.

For the case change, I'll handle eight bytes at a time within one 64-bit word, with a byte-wise tail for what is left. Masking off each byte's high bit leaves at most 0x7F. Adding 0x80 minus `first` sets that byte's high bit exactly when the byte is `first` or more. Adding 0x7F minus `last` sets it exactly when the byte is past `last`. For both 'a'..'z' and 'A'..'Z' the largest sum stays under 0x100, so no byte carries into its neighbour. I AND the first result with the inverse of the second and with the inverted original bytes, so bytes of 0x80 and up never count as letters. Shifting the resulting high bits right by two gives 0x20, which is the case bit. Byte order plays no part, because every step works inside a single byte. I'll pass the first and last letter and the per-byte function into one shared helper rather than keep two near-copies. A table lookup would be the obvious alternative, but it is still one byte per step. I still need to check that UpperChar and LowerChar touch only ASCII letters. Otherwise the word path and the tail would disagree, and a name's result would depend on its length.

The digit changes are smaller. The only separator ever used is ',', so a bool is the honest parameter. A counter that resets after each group of three also avoids the modulo. TextBetween only ever sees a sign, up to kMostDigits digits and up to three commas. I can therefore set Length and memcpy the bytes directly, and note that bound in its comment.

For tokens, I'll split out a FindTokens step that records each token's position and table row in a LineTokens record along with a copy of the line. ExpandEntryLine then reruns the search only when the line's length or bytes differ from the cached copy, and otherwise just replays the recorded positions. The first-occurrence rule means each row is recorded at most once. A static_assert that kTokenCount fits kMostLineTokens therefore bounds the places array. Positions fit in uint8_t because a ShortText's length does. When replaying, I can compute the end of a token from the row's text size, since a match means the text equals that token. A fresh record with Count 0 happens to be correct for an empty line. The header needs the new types and the new signature, and every caller has to keep one LineTokens per template line. Those callers still need a look.

A test should compare the case functions against the per-byte functions for lengths 0, 7, 8, 9, 15 and 16. It should use the neighbours '@', '[', '`' and '{', bytes at 0x80 and above, and mixed text.

For numbers, it should check 0, 999, 1000, -1000, INT32_MAX and INT32_MIN, with and without grouping. For expansion, it should cover the same line expanded twice and then a different line of the same length. It also needs a repeated token and a token that starts inside one already found, each of which must be left as it is.